The preview's element menu offers the row's colours, font, Make It Pass and the clipboard, but it cannot lock the element's text colour. Users have to go back to the editor for that. The menu should offer a "Lock Colour" item that is the same as the editor's lock for that row's text colour, checked while the colour is locked.

Today PreviewCommands::fillMenu adds its own actions and then emits rowMenuAboutToShow(menu_, row). The idea was that some other command group would add row-specific actions such as a colour lock. That hook makes the lock depend on some other object connecting to the signal. It also invites a second lock action whose checked state could drift from the editor's. The simpler choice is for the menu to add the editor's own lock action for the text swatch directly. Then "checked" is whatever the editor shows, and triggering it locks the scheme exactly as the editor would. So I drop the signal, add a separator, and append that action. The header comment should say the menu now includes the lock.

EditorPanel needs a lockAction(row, swatch) accessor. It should go through swatch() first so that a row without that swatch gets the same error as the other swatch accessors. Any existing connection to rowMenuAboutToShow needs a look and will have to be removed. The test should check four things: the menu's last action is the editor's actLockText action for the row, it is checkable and unchecked at first, triggering it locks the Fore slot of the row's element in the scheme, and it then shows as checked.